Building one level of the band-pass pyramid takes two separate parallel passes. The first produces the whole low-pass plane. The second reads that plane back, upsamples it and subtracts it from the input. The two passes need a synchronisation point between them and a second trip through memory for every level. I want a single pass per level that produces both the low-pass plane and the band-pass level. Row chunks must stay independent and never write the same sample. The output planes must not change.

Today reduceRows computes each low-pass row y. It blurs the five input rows around 2y horizontally into a five-slot ring in scratch, with slot = row % 5, then blends them vertically into job.output. expandRows then builds UpsampledRows over that finished coarse plane and writes detail minus the upsampled value. Because expandRows reads low-pass rows that other chunks produce, every chunk of the reduce must finish before any expand can start. That barrier, plus writing the whole low plane and reading it back, is the cost I want to remove.

The fix is for the level pass to make its low-pass rows on demand. UpsampledRows currently takes a raw pointer and width. I am making it a template over something that returns a coarse row by number. The phase kernels keep their old behaviour through CoarsePlane. The pyramid kernel passes a row source that computes the row from the input instead. The vertical blend keeps the same five taps, the same weights and the same summation order, so each sample should come out the same as before. The tail changes from a scalar loop to a full-lane load with storePartial. That means the scratch slots need padding: the stride becomes the low width plus 16, so a final vector load stays inside the slot, assuming lanes never exceeds 16.

Ownership decides where a computed row goes. A chunk covering level rows [begin, end) owns low rows from (begin + 1) / 2 up to min(lowHeight, (end + 1) / 2), which are exactly the rows whose row 2y falls in its range. Owned rows go straight into job.low. Neighbouring rows needed only for interpolation go into one extra scratch row behind the ring. That reuse works because UpsampledRows copies the interpolated row into its own slot right away. Neighbouring chunks recompute a boundary low row or two, but only the owner writes it, so no sample is written twice. I prefer this to letting every chunk write whatever it computes, because that would give overlapping writes. I also prefer it to keeping the barrier, which is what I'm trying to drop.

Some owned rows may never be requested by the upsampling. With odd sizes or unusual row maps, an owned low row might not be a first or second neighbour of any level row in the chunk. completeOwned fills in any owned row outside the computed range. It treats the computed rows as one contiguous range, which holds only if the row map is monotonic and leaves no gaps inside what it touches. I need to confirm that for the axes the plane operations build. Degenerate sizes need care too: height 1 gives lowHeight 1. reflectEdgeRepeated has to keep the five tap rows distinct modulo 5, or a later tap overwrites a slot that an earlier tap still points to.

Other code has to change with this. ReduceJob and ExpandJob merge into one DecomposeJob with input, low, level and the two axes. PyramidKernels shrinks to one entry. The two scratch sizes become decomposeScratchFloats, which covers six padded low-width rows plus two upsampled rows of width + 16. The plane operations that dispatched reduce then expand have to allocate low before the pass and call the single kernel once per level. They probably chain low into the next level, and that still needs checking. Every instruction-set variant of this file needs the same rewrite.

Tests should compare low and level against the old two-pass results across widths and heights that are odd, even, 1 and 2. They should cover many chunkings, including chunks of a single row and chunks ending on odd rows. They should also check that every low row is written exactly once, for example by pre-filling low with a sentinel value.